The traffic card's chart resets its tool tip and its accessible name on every traffic sample, even when the rounded download and upload figures have not changed. Each reset still notifies: the widget gets a tool-tip change and accessibility hears of a new name, so screen readers and tool tips are disturbed for nothing on most samples. Only a real change in the shown rates should reach them, and a test should guard this.

Today TrafficCard::rebuild() calls chart_->setToolTip with the text from l10n->trafficTooltip and chart_->setAccessibleName with either the chart semantics or the idle semantics, unconditionally, on each rebuild. Those setters notify even when the text is equal (a ToolTipChange event for the tool tip, an accessibility notification for the name), so a stream of samples whose rates round to the same "4 KB/s" keeps firing them. The fix I want is to build each string, compare it with the chart's current toolTip() and accessibleName(), and call the setter only when it differs. Comparing the final strings rather than the raw byte rates is the right level. Two samples like 4096 and 4100 bytes differ numerally but show the same text, and a switch between live and idle changes the name without changing the numbers. The string comparison covers both cases.

The test in the card tests needs a way to count notifications. I'll add a small event filter object on the chart that counts QEvent::ToolTipChange, which needs the QEvent include. After connecting and taking one sample, I install it and note the accessible name. Then a repeat sample and a sample that rounds to the same figures must leave the count at zero, with the tooltip still "Download 4 KB/s · Upload 1 KB/s" and the name unchanged. A sample at 8192 must bump the count to exactly one, update the tooltip, and change the spoken name to start with the download-8 sentence.